On Windows the benchmark's GB/s figures cannot be trusted. std::clock there counts wall-clock time, not the processor time the process has used, so anything else running on the machine changes the result. The benchmark should time each run by the processor time this process actually spends, on Windows as on other platforms, so its figures stay comparable across machines and builds. Behaviour on other platforms should stay as it is.

Today gigabytes_per_second takes std::clock() before and after its passes over the text and divides the difference by CLOCKS_PER_SEC. On POSIX systems that is processor time. The Windows C runtime instead returns elapsed wall time, so a Windows run gets charged for time spent descheduled, and its throughput reads low by an amount that varies. The other numbers come from processor time, so Windows ones cannot be compared with them.

I'll put the timing behind one small function that returns this process's processor seconds. On Windows it calls GetProcessTimes and adds the kernel and user FILETIMEs, which count 100 ns units, combining the high and low words into a 64-bit value. Elsewhere it keeps using std::clock()/CLOCKS_PER_SEC. I could read only user time. Kernel time belongs in the count, though, because std::clock on POSIX includes system time too. The function returns a double of seconds, so the caller just subtracts two readings, and the std::clock_t arithmetic goes away. windows.h has to be included under _WIN32.

One caveat: those process times only advance at the scheduler tick, roughly 10 to 16 ms. A short run could read as zero seconds and produce an infinite rate. I'll note in a comment that runs should last about a second, and probably check that BYTES_PER_RUN is large enough. A test, or at least a manual check, should confirm that a Windows run reports a finite, stable rate close to the POSIX figure for the same text, and that loading the machine with other work no longer lowers it.